When a capture is too long for memory and is shown from its file instead of the buffer, the measuring cursors still work from the buffer's length, which is empty then. Cursors jump to cell 0, "place in view" gives them no span, and keys A/B or dragging cannot set them past the start. Cursors should be placeable, droppable with A/B, and draggable across the whole shown capture, just as they are over a buffer-held recording.

Today every cursor path bounds itself by buffer_.Cells(). SetCursorCell clamps the cell to 0..buffer_.Cells(). PlaceCursorsInView computes its span as the smaller of the visible cells and buffer_.Cells() minus cellsPos, floored at 0. The A/B keys and dragCursor pass buffer_.Cells() to cursorCellAtX. While a long capture is shown, the buffer gives up its memory and holds no cells. So the clamp collapses every cursor to 0, and the span comes out as 0. View() and the navigation code are moving to the widget's ShownCells(), which counts the long capture's cells when one is shown and the buffer's cells otherwise. The cursors have to use the same count, or they would disagree with what is drawn and scrolled.

The fix is to swap buffer_.Cells() for ShownCells() in these four places and change nothing else. I don't try to guard each call site with a longCapture_ check, because ShownCells already makes that choice and caps the count at int's maximum. The clamp still lets the cell equal the count, as it did before. A test should show a long capture, call PlaceCursorsInView, and check that both cursors land at one third and two thirds of the visible span. It should check that dragging to the far right lands near the capture's end, not at 0. It should also check that with no capture shown the cursors still clamp to the buffer's cells.